Injected mouse presses and moves land on the wrong spot in full screen. There the window is the desktop's size, and the renderer maps window points onto a logical 800 x 600 screen. Callers pass logical-screen coordinates and expect events at exactly those points, windowed or full screen alike.

Today InjectMouseButton and InjectMouseMove copy the given x and y straight into the SDL event. SDL treats event coordinates as window points and maps them back through the renderer's logical size, scale and viewport. In a plain window with no scaling that changes nothing. In full screen, though, a logical point gets scaled down, so the event lands somewhere else. WarpMouse already converts with SDL_RenderLogicalToWindow when a logical size is set. I'll pull that into a shared Window::LogicalToWindow and call it from both injectors and from WarpMouse.

I won't reuse SDL_RenderLogicalToWindow as it stands. SDL probably truncates on the way back, and a forward conversion that also truncates can land one logical pixel short. So I compute (point + viewport offset) × scale myself and round up with ceil, so the round trip returns the same logical point. With no renderer, or a logical width ≤ 0, the point stays untouched. The test goes full screen at 800 x 600, injects a press at (400, 244) and a move to (700, 500), and expects exactly those points back.